The C++ sources don't follow one consistent formatting style. Some files break template headers onto their own line, some attach `*` and `&` to the type, and the namespace-closing comments are spaced differently. The code should be brought to one uniform style so reviews stop tripping over whitespace-only noise.

In this file the `EnumRange<ma_result>` specialisation and the `first_default` function template each put `template <...>` on a line by itself. The `std::find_if` call is wrapped after its second argument, with the lambda aligned under the arguments. Other files in the project are in the same state: pointers and references bind to the type, namespace-closing comments use two spaces, and some declarations run past the line limit. The likely cause is that no single formatter configuration has been applied consistently.

I want the formatter to do this, not hand edits, and I will run it over the whole tree rather than just this file. That means joining short template headers onto the declaration, binding `*` and `&` to the name, and breaking after `=` when a line is too long. The behaviour must stay exactly the same: the `EnumRange` bounds of -100 and 0, and the `isDefault != MA_FALSE` check, are untouched. No new test is needed. The existing suite only has to build and pass unchanged.